Several number options on the command line accept anything that fits the field length. A typo such as "--grid-size abc", a negative "--overlap" or "--heading 400" gets through parsing and only meets the load or build, where it is corrected quietly or fails somewhere less clear. The angle and vertical scale/offset options take any text at all. Each number option should be rejected at parse time with a clear error when it is not a number or is outside its allowed range. The help text should state those ranges, and the limits should match the ones the window applies.

Today the load options overlap, grid-size, object-scale and heading are checked only with FieldLength, and rotation-angle has no check. In the build options, vertical-scale and vertical-offset have no check either. So the parser accepts any string that is short enough. In the load path, grid size, object scale and heading then go through CheckedGridSize, CheckedObjectScale and CheckedHeading, which apply the window's focus-leave correction. Overlap and rotation angle are copied in unchecked. The user who mistyped is never told.

I want a CLI11 validator that parses the text as a number and tests it against a range, chained after FieldLength so the length limit still applies. Grid size, object scale and heading should take their bounds from kGridSizeRule, kObjectScaleRule and kHeadingRule in core/field_rules.h, not from numbers written into the CLI. That keeps the command line and the window in step if a rule changes. Overlap seems to have no rule of its own, so it gets 0 with kNoUpperBound. Rotation angle and the two vertical values only need to be numbers, so they take kAnyNumber. I am keeping the Checked* calls in the load path, probably for things like rounding, but out-of-range input should no longer reach them. The help strings change to state the ranges: overlap 0 or more, grid size 1 or more, object scale 0.1 or more, while the heading's already states 0 to 359.9.

For edge cases, the texts say "or more", so the lower bounds must be inclusive. The heading's upper bound of 359.9 should be inclusive too. I need to check what number format the window's parse accepts, such as leading signs, surrounding spaces or a decimal comma, and match it, so one input is not accepted in one place and refused in the other. Negative values must stay valid for rotation angle and vertical offset.

Tests should cover these cases. Non-numeric text should be refused for every one of these options. Each inclusive bound should be accepted: overlap 0, grid size 1, object scale 0.1, heading 0 and 359.9. Values just outside a bound, such as -1 for overlap or 360 for heading, should be refused. A large overlap, a negative rotation angle and a negative vertical offset should pass. The error text should name the allowed range.